Code that connects directly and code that builds SOCKS requests disagree about which host strings count as an IPv4 address. Both accept "LOCALHOST" in any case and dotted-decimal literals, but they apply different rules to the digits in each part. So the same host can be connected to as an address on one path and sent to the name resolver on the other. IPv6 literals and the "peer has gone" error codes are also judged separately in several places. Every path should give the same answer for the same host string or error code, so that a proxied connection and a direct one treat a host alike.

Today `TIdIOHandler::LiteralAddress` decides by itself whether a host needs the resolver. For IPv4 it checks for "LOCALHOST" without regard to case using a local `EqualsNoCase`, and otherwise uses a local `ParseDottedQuad`. That function needs four dot-separated parts, each with a value of 255 or less, and rejects any part longer than three digits. For IPv6 it calls `inet_pton` directly. Returning 0 means "not a literal", and the caller then resolves the name. `TIdSocksInfo::ResolveIPv4` does a similar check with `SameTextAscii` and `ParseIPv4Literal` from the wire-text code. That parser only limits each part's value, not its digit count, so "0001.0.0.1" is an address for SOCKS and a name for the direct path. The mapped-port code and `RemoteNameLeaks` keep their own `inet_pton` checks as well.

The root cause is duplication, not a single wrong parser. Patching `ParseDottedQuad` to match would leave four copies that could drift apart again. Instead I am moving the literal parsing into one place, a new net/address_literal.h. It will hold `KnownIPv4Address` (LOCALHOST or a dotted literal, as four bytes), `ParseIPv6Literal` and `IsAddressLiteral`. It sits under net rather than proxy because the I/O handler, the mapped-port server and the tunnel code all need it, and none of them should depend on SOCKS wire-text helpers. In `LiteralAddress` I copy the returned bytes straight into `sin_addr` and `sin6_addr`. The four-byte array is already in network order (LOCALHOST comes back as 127, 0, 0, 1), so the old `htonl` has no counterpart. The IPv6 path gains the length and empty-string checks that `ParseIPv6Literal` already makes before it calls `inet_pton`.

The shared parser has to pick one answer on digit count, and that answer becomes the rule on both paths. Either way, one of the two paths will read padded forms such as "0001.0.0.1" differently than it does today, so I want that choice to be deliberate and written down. The other edge cases need to stay fixed: a part over 255, a missing or trailing dot, an empty part, trailing text, and mixed-case "localhost". A host that is none of these still gets 0 and goes to the resolver.

The "peer gone" set is the same kind of problem. `CheckForError` uses a switch over ECONNRESET, ECONNABORTED, ESHUTDOWN and EPIPE. The mapped-port server has `PeerGone` and the TLS handler has `PeerGoneCode` with the same four codes. I am adding one `PeerGoneError` next to `SetNonBlocking` in the socket utilities, which this file already includes, and `CheckForError` becomes one test followed by `RaiseError`. The TLS handler can also drop its private `MakeNonBlocking` in favour of `SetNonBlocking`. The wire-text copies of the parsers and the now-unused includes need to go, and the callers need a look so that nothing still refers to the old names.

Tests should run the same table of host strings through `LiteralAddress` and `ResolveIPv4` and require the same address or the same fallback to lookup, including the padded-digit case. They should check that "localhost" yields 127.0.0.1 in network order and that an IPv6 literal fills `sin6_addr` correctly. For `CheckForError`, each of the four codes, passed as a negative result, should return quietly, and any other code should still raise.